Building a list with an element count near or above the int32 range goes wrong. The slot count is computed in 32-bit arithmetic and can wrap, so a huge count can end up backed by a small or nonsensical array. Growing a very long list one item at a time can overflow the same way. Such counts should end the program cleanly instead.

Today `InitList` takes a `uint32_t` count, casts it to `int32_t` and rounds it up to the next ten with `(count / 10 + 1) * 10`. A count above `INT32_MAX` goes negative. A count just below it makes the rounding overflow. Either way the allocation no longer matches the element count the list records. `AddItem` has the same weakness: `step * (count / step + 1)` is 32-bit. With `step` at a third of the count, that product can pass `INT32_MAX` well before the count itself does.

I will define one ceiling: the largest count whose rounded-up slot total still fits in an int32, which is `INT32_MAX / 10 * 10 - 1`. `InitList` calls `FatalError(16)` above it, and `AddItem` does the same once the length reaches it. Clamping to a smaller array is not an option, because the count simply cannot be held and the result would be wrong. Below the ceiling, `AddItem` still rounds its growth up past `INT32_MAX`, so I compute that in 64 bits and clamp to `INT32_MAX`. A death test should show that an oversized count dies instead of allocating. The serialized readers probably need their own checks on declared counts, and those still need a look.